The device jobs (identifying the device at the LPX, reading it, writing to it, changing its radio ID code, polling job status) are tangled into the main window. They keep their images, radio code, firmware version and poll tag as window fields, and they reach the wait dialog through free helpers. Because of this they cannot be reasoned about or tested without the whole window. The jobs should be separable from the window, so that the window only hosts them. The tests must keep checking the same behaviour.

Today TfrmMain owns readImage, writeImage, deviceRadioCode, deviceFirmwareVersion, newRadioCode, jobStatusText and pollTag directly. It also holds ChangeDeviceRadioCode. This wait-poll test drives a job through link/jobwait.h, using free RunWait and StopPolling functions that take the window and a flag. With the jobs moving into a DeviceJobs object that the window holds and exposes through Jobs(), the window becomes a JobHost. Its WaitForButton and StopPolling overrides are what the tests can still reach. So this test no longer needs jobwait.h. Every access to pollTag and jobStatusText goes through window->Jobs().

The RunWait case needs more care. The old RunWait probably set the poll tag itself before waiting. The host's WaitForButton takes the kind but is the window side of the wait. So I set Jobs().pollTag to PollWriteJob first and then call WaitForButton with the same texts and letMessagesRun set to true. That way the timer's tick still polls "N". I could reach into DeviceJobs::RunWait instead, but it is private there, and the host boundary is the seam worth testing.

The old StopPolling(window, true) cleared the tag. The host's StopPolling() takes no flag, and clearing the tag now belongs to the jobs' own private StopPolling. So the assertion that pollTag returns to PollNone no longer fits this test, and I drop it. It stays covered in the write-job and code-change tests, which run full jobs. What remains here must still pin down the timed-out outcome, the timer reset to 500 ms and stopped, and exactly three "N" commands.